The population parser in our Gaussian log reader gets atomic charges wrong in three ways. After each per-atom Mulliken table, Gaussian prints a table "with hydrogens summed into heavy atoms", and the parser treats it as per-atom charges. In open-shell runs the combined "Mulliken charges and spin densities" table has a second column holding the spin densities, and that column is ignored. Natural charges in the NBO "Summary of Natural Population Analysis" block are not picked up at all. Charges and spin densities should come out right for every atom in all three cases.

Today every heading that starts with "Mulliken charges" or "Mulliken atomic charges" goes to `read_table`. That function reads rows matching `match_row`, which takes an atom index, an element and one number, and it stops at an empty line or a stop word. So the summed heading is accepted too. Its table holds only the heavy atoms and runs on until the next stop word, so it can replace the real per-atom table or mix with it. The h2o opt+freq fixture shows this: the current test even says the summed table "runs on". The fix there is simple. A Mulliken heading that contains "summed" is not a charge heading, so it should be skipped rather than read.

For spin densities, the only source now is a separate "Mulliken spin densities" table. When Gaussian prints "Mulliken charges and spin densities", the density sits in the column right after the charge. I'd rather not write a second row matcher for this. Instead I give `match_row` an optional out-parameter for the next number after the value. It is filled only when something follows after whitespace and parses as a number, and it is reset to nullopt otherwise. `AtomValue` gets an optional `second`, and `read_table` takes a `two_columns` flag, which is set when the heading contains "spin densities". In the output, a separate spin table still decides when it has an entry for the atom. Failing that, the charge table's own second column is used, and failing that, the cell stays empty as before. Other tables never ask for the second column, so their rows are unchanged.

The NBO summary is the hard part. Its rows are laid out as element, atom number, then five numbers: the charge and the core, valence, Rydberg and total populations. The element comes first, so `match_row`, which expects the index before the element, can't read them. The block also starts with a blank line, caption lines and a dashed line. `read_table` would stop at that blank line, which is probably why nothing came through. I'll write a dedicated reader for it. It expects an empty line right after the heading, then a dashed line within the next six lines, then rows until the first line that isn't a summary row, such as the "=====" line. The cursor is left on that line so it is looked at again as a possible heading. The row check splits on whitespace and needs at least seven fields. The first field must be an element symbol, the second must be all digits, and the third through seventh must all be numbers. This is strict enough that caption text won't slip through.

If the layout doesn't match, the reader seeks back to just after the heading and returns an empty table. The old path, which allows an optional "Natural charge" caption line and then calls `read_table`, still runs whenever the summary reader yields nothing. Outputs that worked before keep working. I only try the new reader under the "Summary of Natural Population Analysis" heading. The other natural-charge headings keep their present handling.

The atom-count filter `natoms` applies to the new reader as well. Rows with an index outside 1 through natoms are skipped but don't end the table, just as in `read_table`.

For tests, the h2o_opt_freq expectation changes. The Mulliken rows stay the final per-atom values, and NPA rows appear for O, H and H with the charges taken from the summary. A test with a combined charges-and-spin table should check that the spin column is filled from the second column. It should also check that a separate spin-density table still overrides it.